Today the command source file gives each command only an English description and syntax. The editor's tips and the German help book therefore show German readers English text for every command. The source should be able to carry each command's description and syntax in other languages, so that readers of those languages see them in their own language. Mistakes in a translation should be caught when the file is read. One kind of mistake is a missing command: a language given for some commands but not all would leave a reader meeting the wrong language.

At present CommandEntry holds one brief, one list of syntax lines, the group and the header line. The only way to get the database text is SyntaxText(), which joins those lines with "<br>". The parser takes only "brief:" and "syntax:" keys, so nothing in the source can hold a second language. I plan to let a key carry a two-letter code after a dot, as in "brief.de:" and "syntax.de:". Leading blanks are handled exactly as in English, so indented example code keeps its indentation.

Each language gets its own CommandTranslation, with its brief, syntax lines, its own SyntaxText(), and the line where it first appears, for fault messages. The entry keeps these in block order. A Translation(language) lookup returns null when the block lacks that language. I prefer this to parallel maps of strings because the help book's GroupPage and the database writer can then pick either the whole translation or the English fallback.

The checks are:
- The first translated syntax line must equal the English call.
- The translated lines must name the same channel markers as the English ones.
- Some translated line must hold "Example", because the editor replaces that word.
- Any language used anywhere must appear for every command, which can only be checked after all blocks are read.

SyntaxHtml must take a plain line list. Tests should confirm that the German book shows the German brief and not the English one, and that each of the checks above reports a fault.